A population written with a space before the decimal comma, such as "84 ,7", is already read as 84,7 million (84700). The report still calls it an error and says the text after the number is ignored, which is wrong. It should raise a warning about the stray space instead.

In populationFault, `unread` is the slice from `rest` up to the next comma. For "84 ,7" that slice is probably empty, because the next comma sits right at `rest`. An empty slice presumably fails `isUnit`, so the code falls into the error branch, which tells the user that the text after the number is not counted. That message no longer matches what `population` does: it now steps over a single space between the whole digits and the comma and reads the fraction, giving 84700. I can't make this a unit case or soften the generic branch, because that would blur real trailing text. So an empty `unread` gets its own warning, "tühik-koma-ees", which says there is a space before the comma and then gives the usual reading.

The parser only skips that space when there are whole digits before it. I still need to check how " ,5" and a bare "84 ," fall through these branches. The fault is placed at `end`. The test should pin "84 ,7" to 84700 with a "tühik-koma-ees" warning at position 2. It should also keep "84, 7" and ",5" as they are.